Today a run writes only the log, the result table and, when asked for, the funnel plot. There is no machine-readable way to get per-region posterior summaries or per-group fit diagnostics. Users want two optional CSV tables, requested with "--regions=FILE" and "--groups=FILE". The posterior summaries should be tunable with "--level", "--exceed" and "--prior" (mle or me). A run that asks for neither table should behave exactly as it does now. That includes doing no extra work to find the data these tables need.

ListOutputs builds the run's outputs in the order they are written and closed. The log comes first, because it is what the timed stretch covers. Then comes the result table from settings.OutFileName. The plot is appended only when PlotFileName is not empty, and each output is a file name paired with a writer that takes the OutputFile and the RunData. The settings now carry a Tables member holding RegionsFileName, GroupsFileName and the PosteriorSettings. So the natural fit is two more conditional entries of the same shape, placed between the result table and the plot. An empty name means "not asked for", the same convention the plot already uses.

The extra inputs the tables need are RecordGroups(data.Table) for the region table, and DiagnoseAllGroups(data.Table, data.Results, posterior.Prior) for the group table. I compute them inside the writers rather than adding them to RunData up front. The writers only run when their table was asked for, so a plain run pays nothing. That is worth a comment, since someone might otherwise move the work into the main path. The region writer also passes the PosteriorSettings so it can use the level and exceedance settings. The group writer only needs the prior choice.

I also need the includes for the region and group table headers. The option parsing for the five new flags is in place, along with the shared file-name and decimal-range setters. The run fuzzer has to learn the new outputs. It should move the table file names into its scratch directory and accept them as allowed files. For every table asked for, it should check that the file starts with its header and contains neither "nan" nor "inf".